The chart style types carry settings that change nothing: a date-time flag on series and an irregular-grid flag on colour grids. Window setup code still sets them, which suggests behaviour that does not exist. Remove those dead settings so chart setup only states what actually affects drawing.

Today setUpRoadChart marks its series with xDateTime = true, and newColorGridWindow sets grid.irregularGrid = volume, with a comment saying the occupancy window keeps the default. The GridStyle comment on irregularGrid admits the raster handles both cases alike, so the flag and the volume/occupancy split it encodes have no effect. xDateTime is probably just as unused, though I should grep for any reader before dropping it. Giving either flag real meaning would be new work nobody is asking for, so I am deleting the fields from SeriesStyle and GridStyle instead. The removal from the structs then forces every write to go too.

The other setters also need cleaning up. The line graph window sets xDateTime on both its vol and occ series. plotRoadGraph sets irregularGrid = true. The road graph tests expect irregularGrid to be true, and that assertion has to go. The unused kAutoColor constant can go in the same sweep. The volume branch in newColorGridWindow still matters, because it picks between the "#,##0." and "#,##0" value formats, so it stays. After this, the tests should still check startColor, endColor and paletteFlag on the grid view, and each window should draw as before.